When the time-out runs out without a whole frame, pull() hands on a frame with a wrong CRC, or a frame that stops short, even when it was found behind junk. That makes line noise look like a reply from the reader. Only a frame that begins with the very first byte received should be handed on. Anything else should fail the exchange, and the reader should be reported offline.

Today pull() keeps the first frame that comes whole with a wrong CRC, wherever it sits in the stream. On time-out it hands that frame on. If there is none, it hands on a Partial window that has a start. The window gets shifted as junk in front is discarded, so by then nothing records whether junk came first. A start found behind junk may itself be junk, and the decoder should only judge what the reader sent first. I will count the bytes discarded in a `dropped` counter. A rejected frame is kept only when `dropped + rejectedOffset == 0`, and the Partial fallback needs `dropped == 0`. The restart of the countdown must no longer depend on `rejected` being set. It should hang on any rejected frame being found, so a start behind junk still gets the full time-out.

A test should feed one junk byte followed by a frame with a wrong CRC. It should expect BusError, the Offline status, and no removal callback. I also need to reword the comment in the header.